Speech today goes through whatever QTextToSpeech picks on the machine, so the game's voice and pacing vary between systems and depend on a speech backend and audio device being present. The game should speak with its own flite voice by default, played through its effects stream, and fall back to the system's speech only when that voice cannot be loaded.

Right now the default SpeechQueue constructor hands QtSpeechEngine::create to the factory-taking constructor, so every queue built without an explicit factory uses QTextToSpeech. The factory is only called at the first text and may return nullptr, which means no engine and dropped texts. The flite engine's create() also returns nullptr when the voice library cannot be resolved or registered. So I want a small default factory in the anonymous namespace that tries FliteSpeechEngine::create() first and, if that gives nothing, returns QtSpeechEngine::create(). I'll point the default constructor at it and leave the two-argument constructor alone, so callers can still choose an engine.

The header comment on the default constructor should say which engine it picks. The existing queue tests that build a default SpeechQueue expect QTextToSpeech timing, so they should pass &QtSpeechEngine::create explicitly. The flite engine gets its own test covering synthesis length, the engine's states, and queue ordering over it.